The `Instalacion` test fixture builds each test's temporary folder from the test's name. Parameterised tests have a "/" in their names, so each one lands in a nested path instead of a single folder. Each test should get one flat folder of its own, whatever its name looks like.

Right now SetUp joins `fs::temp_directory_path()` with "orva-act-", the pid and `current_test_info()->name()`. A value-parameterised test is named like "Caso/0". Appended as a path component, that "/" starts a subdirectory. `remove_all` and `create_directories` still run, so the setup may work, but the folder is nested. Other instances' trees then probably share the same parent, which muddles cleanup and any test that inspects its own directory's layout.

The simplest fix is to copy the name and replace every '/' with '-' before building the path. That keeps the folder readable and still unique per test. It needs <algorithm> for std::replace. Hashing the name would also work, but it loses the readable name for no gain. Test names can't contain other path-special characters, so only '/' matters. A parameterised test in this fixture would confirm the fix: its folder, with Log and run inside it, should be a direct child of the temp directory.